The bot declines every variant challenge with "variants are not played", even when its engine can play crazyhouse, suicide or Chess960. It should accept a variant a pool is set up for. It should decline when its engine cannot play that variant, and say why in the decline.

Today JudgeChallenge turns down any non-standard game type before anything else, and PoolMatches rejects such types too. So no configuration lets the bot play a variant. I want a pool to list its variants. A variant challenge then needs a known rule set and a pool that names it, and that holds for tournament and adjourned games as well, because the pool picks the engine that knows the variant. Beyond the pool, the chosen engine must actually support the game. The engine's UCI options are the natural evidence: the choices of UCI_Variant and whether it has UCI_Chess960. So in this header I declare a small record of what an engine announced, and a function that returns the reason it cannot play a given server type, empty when it can.

The function's edge cases matter. An unknown game type yields an objection. A 960 type needs UCI_Chess960. A non-standard variant needs its name among the announced choices. Standard orthodox types need nothing. Tests should pin each of these, including a 960 game of standard chess with only UCI_Chess960. The bot side still needs to remember each engine's announcement and send the variant before the first search. Those pieces live elsewhere.